Most lines of plain ASCII text are turned into UTF-16 before the word scanner can look up their runs in the cache of runs it has already met. That conversion is pure overhead for lines that need nothing more than lower-casing. The scanner should be able to take such a line as the bytes it was read from and look its runs up in the same cache. A run must land on the same entry whichever form it arrives in, so that bytes and UTF-16 lines share, and benefit from, what the cache has learned.

Today the cache only speaks UTF-16. `keyOf` takes a `const char16_t*`. It packs the low byte of each of the first eight units into `head` and then mixes `head` with the seed into a check. For runs longer than eight it folds in `quint8(p[i])` for every further unit, and puts the length in the low `kLengthBits`. `View::find` and `findLong` also take `char16_t` pointers, and so does the tail comparison `sameTail`. A scanner that wants to work on a line of bytes therefore has to widen the line into a `QString` first, and that is exactly the pass I want to skip on the new byte path of the word scanner.

The key has to come out identical from either form of the same run. The scanner keeps one cache across lines, and it will mix lines taken as bytes with lines taken through `scanLine`. If a byte run hashed differently, it would miss entries learned from UTF-16 lines and store a duplicate under another check. So the hashing after the head has to be shared. I am splitting it out of `keyOf` into a templated `checkOf(head, p, n)` over the unit type. Since both unit types go through `quint8(p[i])`, ASCII bytes and their UTF-16 units mix in the same values. `keyOf` keeps its own head building. The new `keyOfBytes` builds the head differently: it does a single eight-byte `memcpy` and masks it to the run's length through a nine-entry table, with `n < 8 ? n : 8` as the index. The masked result equals the head `keyOf` builds from the same characters. The cost is that eight bytes must be readable at `p` even for a short run near the line's end. The byte masks are built on a buffer with at least n + 16 bytes readable, which should cover this, but the callers still need a look to make sure every run start leaves eight readable bytes.

For lookup I am templating `find` and `findLong` on `Unit` rather than writing byte copies. The probe loop and the long-run walk stay one piece of code, so the two paths cannot drift apart. The one place the unit type really matters is the tail comparison. There I add a byte overload of `sameTail` that is a plain `memcmp` of the kept bytes against the run. Overload resolution in the templated `findLong` then picks the right one. The UTF-16 overload stays as it is.

The other option the code suggests is to widen each byte run into a small `char16_t` buffer and call the existing functions. I am rejecting it: it costs a copy per run, and the whole point is to read the bytes in place. `homeOf` needs nothing new, because it only reads the key.

The edge cases are these. A length of zero masks the head to 0. A run of exactly eight takes the full mask and skips the tail loop. A run longer than eight hashes its extra characters identically on both paths. Runs longer than `kMaxLength` never reach the cache, since `collectRuns` stops at them. Non-ASCII bytes never get here because the byte masks refuse such lines, so the byte `memcmp` and the UTF-16 comparison should agree on every input this path actually sees.

A test should check that `keyOfBytes` and `keyOf` give equal `head`, `length` and `check` for ASCII runs of every length from 0 up to the cache's limit. It should include lengths 7, 8 and 9, and buffers with non-zero garbage after the run. It should also check that a run stored through the UTF-16 path is found from bytes, and the reverse. It should cover long runs that share their first eight characters and their length, so that `findLong` with the byte `sameTail` tells them apart.